The chart's extra-data toolbar button saves the current account, but the operator still has no way to reach that account's additional data from the chart. After a successful save, the additional-data screen for that account should open next to the chart. Pressing the button again should bring that same screen to the front instead of opening a second one.

Today the test for the extra-data button only checks that the account code ends up in CuentaActual, and that the "Aviso al Operador!!!" message appears when the save is refused. Nothing links the chart to the additional-data screen. I want the button, once the save goes through, to open that screen with the saved code in its first field. There also needs to be a way to ask which instance is currently open, so a second press reuses it. That accessor, DatosAdicionalesAbierta, probably lives alongside the existing screen code and returns nullptr when nothing is open. Reusing a single instance keeps the operator from stacking duplicate windows.

The test should pin down four things. First, the screen exists exactly when the save was not refused. Second, txtFields[0] holds the code. Third, triggering TbarButtons[1] again returns the same pointer. Fourth, the test closes the screen with the "CANCELAR" action on ActBar1_Click, so no screen leaks into later cases. On a refusal the test checks that no screen was opened.